The Corvan session's handling of a misbehaving wrench during saves and reads needs to be pinned down. A save should count as finished only when the wrench answers the restart that follows the last memory block. If the wrench is lost before that answer, the save is cut, just as it is when the wrench is lost between blocks. An end-of-memory answer that arrives during a write answers nothing in that write, so it must neither end the write nor start an import. When answers come late or come twice, each request should still get exactly one answer.

The existing WrenchVanishingInAWrite test covers one shape of loss. The simulator vanishes on the second "14" request for 300 ms. The test then checks that the host was told "lost connection during a transfer", that neither "set_write_completed" nor "set_status data saved" was called, that the wrench image is unchanged, and that the clean reconnect read two sequences again. It says nothing about the window after the last block goes out and before the wrench answers the restart request "16". That window is where a save could be declared done too early.

I am turning the test into a small table of cases. The first is "14#2", the loss in the middle, with no restart sent. The second is "16#1", with exactly one restart sent and no answer to it. Both get the same expectations. I am also tightening what "lost" means. Between "set_status saving data on device" and the loss message, no "set_status ..." call may appear, because that would mean the transfer had wound down on its own before the loss. Counting "16" in s.requests() ties each case to where it actually broke. The image must still equal old_image in both cases, because the wrench only keeps the new image once it has answered the restart.

The second new test forces the wrench to answer the first "0F" with an encoded telegram whose command is 0x12, the end-of-memory answer, through a raw answer. The session starts with two results. On the first import, the host hook turns off restart_after_write, clears the results and starts a write, which makes it a deletion write. The outcome I want is that the session ignores the stray answer and asks "0F" again, giving at least two in the request log. It should send "7B" once, finish with "set_status data saved: 2 sequences", and leave the simulator holding write_image. The hook runs only while results are non-empty, so the second import does not start another write. One thing needs a look: restart_after_write is a static member, so setting it false here may carry over into later tests unless something resets it.

The third test feeds in the two timing faults through a small case table. In the "late" case, "12#2" and "12#4" are delayed by 150 ms, long enough that the request is repeated. In the "twice" case, "12#2", "C3#2" and "21#1" are each answered twice. In both cases the read must match expect_example_read, import must happen once, and the flow must equal read_of_example followed by "22" and "C3 FF 00". Checking the flow directly pins down that every block is read once and in its place. A duplicate answer taken as the reply to the next request would shift every block after it and break that flow. The run_idle_polls(1) after the read makes sure a delayed duplicate has time to arrive and is still dropped.

For this to be possible, the simulator needs to be able to send an answer twice, and it should pace the host's request on the line as it already paces its own output. Otherwise the late-answer timing does not match a real wire. The memory reader probably also needs a check that a read adds up to a whole image, so that a mixed-up answer can be told apart from a real one. The session code itself has to match answers to the request that is outstanding rather than take whatever arrives next.

Elsewhere, a language upload cut by a lost wrench should end and close its log rather than wait. That goes with this work, but it belongs in its own suite.